The admin CLI, zepo-admin, can only report the client version stored in a database through `version`. It cannot say which build of itself is installed. Running `zepo-admin --version` with no database should print the program name, the package version and the schema version it targets. That lets people check an installation without opening a database.

Today `admin({"version", db})` reports the version recorded in a database file, for example "versão do cliente: 2.9.21". Nothing tells a user what the binary itself is. The natural answer is a global `--version` option that needs no `--db`. It should not be a variant of the `version` subcommand, because that subcommand is tied to a database. The output needs to come from the same sources the rest of the code uses: `data::kClientVersion` for the package version and `data::latestVersion(data::SchemaKind::Main)` for the schema. Hard-coded text would drift from those. The CLI's argument handling probably needs to intercept `--version` before it requires a subcommand or database.

The test runs `admin({"--version"})` with no input and no working directory. It checks for a zero exit code and for output that starts with "zepo-admin <kClientVersion>". It also checks that the trimmed output ends with "(esquema N)". Trimming allows a trailing newline. Including `data/Version.h` in the test gives it access to `kClientVersion`.